The link statistics window shows a last-answer time and a round trip for exchanges in which the meter never really answered. Examples are a gateway reporting exception 0x0B or 0x0A, a corrupted reply, or silence. Only genuine meter answers should be timed, so the figures reflect the meter and not the link.

Today the window collects every frame from the frameSeen tap into its own pending vector. It hands them to the FrameLog in one batch when the single-shot refreshTimer fires. The transactionFinished signal only starts that timer, and its TransactionOutcome is thrown away. So the log has raw frames but no verdict on whether the meter answered. Any reply frame, including a gateway's 0x0B exception or a bad-CRC reply, probably gets counted as an answer with a round trip. I'll pass the verdict through with outcome.meterAnswered(). The log, not the window, should hold frames that are not yet shown. Its stage, endTransaction and publish steps let it tie each verdict to the frames of that exchange. Keeping pending in the window would put statistics knowledge in the UI.

The frame tap and the transaction slot both need the same rule of starting the timer only if it is idle, so that goes into a shared refreshSoon. The clear button no longer empties pending. I still need to check that log->clear also drops staged frames. The header needs a forward declaration of TransactionOutcome, and QVector is no longer used. A data-driven test should cover both gateway and serial links. Gateway 0x0B and 0x0A, bad CRC and silence should leave the timed columns as "-". The meter's own exception and normal values should show times.